The edit test reads the server's saved modification log with its own private parser, and the text the server gives a loopback client (its reverse name, or the dotted address) is worked out in the shared fixtures header. Both are really operator-side steps: reading a saved log and knowing how the server names 127.0.0.1. Other tests and operator tooling need the same knowledge, and keeping private copies invites drift in the log format. I want one shared place for these operator steps, used by the edit and join tests, with no change in what those tests check.

Right now the edit test defines a `LoggedAppearance` with `Name`, `Host` and a vector of six-int `Records`, plus a `ParseModificationLog` that returns a gtest `AssertionResult`. It reads a little-endian player count. For each player it reads two CRLF-terminated lines, then a record count, then that many 24-byte records. It fails on a missing count, a missing line, a cut record, or any bytes left after the last record. Separately, `LoopbackHostName` in Fixtures.h asks enet for the reverse name of 127.0.0.1 and falls back to the dotted text. The join tests use it in a log-line regex and in ban-list cases, and the edit test uses it to check each logged host.

Both belong with the operator's steps (commands, saved logs, the loopback host text), not inside one test file or the map and marker fixtures. I'm moving them into a shared operator-steps header under the `ops` namespace, as `ops::ParseModificationLog` and `ops::LoopbackHostText`. Fixtures.h includes that header, so existing includers still see them, and it can drop its own enet include. I could leave the parser in the test and only move the host helper, but then the log format would be described in two places as soon as anything else reads a saved log.

The shared parser shouldn't depend on gtest assertion types. So it returns something that tests as true or false and dereferences to the list of appearances. The per-record entries are called `Actions`, since each one is a player's edit. The cost is that the edit test loses the detailed failure text saying which player or record was cut. It gets a single "a damaged modification log" message instead. I accept that, but the shared parser still has to be as strict as the old one. It must reject a missing CRLF, a short record count, a truncated 24-byte record and trailing bytes, or the test would quietly accept a malformed file. I still need to look at the shared implementation to confirm it keeps each of those checks and reads little-endian the same way.

Other callers need updating in the same step. The join tests' regex and ban-list case move from `LoopbackHostName()` to `ops::LoopbackHostText()`. In the edit test, `Records` becomes `Actions`, and the local struct and parser go away so nothing shadows the shared one. Any other test still calling the old helper name would fail to compile, so I'll search for it.

What the edit test pins down stays the same. There are exactly three appearances: Op, Ed and Obs, each with the loopback host text. Op and Obs have no actions. Ed's actions match the cases one for one, which means the edit made before login is not logged. Each action's fields are checked as before, starting with the first field being 1.